When every slot of the password lock-out table holds a locked address, any new address is silently ignored for up to a minute, even with the right password. A flood of wrong passwords from forged addresses can therefore keep every real player out. A flood like that also writes a log line for each wrong password and each lock-out. New addresses should still be able to try and join even when the table is full, while locked addresses stay locked. A flood should write only a few lines, with the once-a-minute summary accounting for the rest.

Today the lock-out bookkeeping treats a full table as a reason to refuse. The existing test fills every entry with a locked guesser. After that, a newcomer's right password, its wrong password, and another right password 59 seconds later all get no answer, no log line and no join. Only after the 60th second, once the first lock-out has run out and a slot is free, does the newcomer get in. The summary then reads "3 wrong passwords from 1 addresses". The refusal happens because the table is full, not because the newcomer did anything wrong. Anyone who can forge source addresses can keep the table full and so keep the server closed to everyone.

When the table has no room, I want the newcomer to be handled uncounted rather than dropped. A wrong password is answered with the usual refusal, bytes 6, 4. A right password joins at once, and the join is logged as "JOIN: 'bob', PlayerID = 0 (127.0.0.3)". Addresses that are already locked keep their lock, so one of the original guessers is still refused with the right password. The alternative the code suggests is to evict an entry to make room. That would let a flood wash real lock-outs out of the table, which is the reverse of what the lock-out is for. Letting uncounted addresses through only costs guesses that were never tracked anyway. The cost is that the newcomer's wrong guesses are not counted toward a lock-out of its own. Its wrong password is answered, and only the minute's summary mentions it. I need to make sure those attempts still reach the summary counters.

The second part is the log. Right now each wrong password and each lock-out writes a line, so thousands of forged addresses fill the log. I plan a per-minute budget of twenty lines covering both kinds. Past that budget, events are only counted, and the summary reports them when the minute is up. The new flood test uses 4,100 forged addresses with five wrong passwords each, all within one second. It expects exactly twenty lines during the flood, and after sixty seconds one exact summary line: "SERVER-WARNING: 20483 wrong passwords from 4097 addresses in the last minute." After that, a real player with the right password still joins. I have to check that the counts the summary uses line up with how the table and the uncounted path record attempts, because the test pins those exact figures.

The rewritten full-table test calls reportWrongPasswords once right after filling the table. This empties the summary so the newcomer's lines can be checked on their own. After the minute passes, the test only checks that one line is logged, that it starts with "SERVER-WARNING: " and that it contains " wrong passwords from ". How uncounted attempts add to the address count is a detail I do not want that test to depend on.

Other guards seem to be moving toward the same rule: a forged flood must not lock everyone else out or fill shared state. The join- and chat-flood bans now stop at AutoBanMaxPerMinute and drop offenders instead, and automatic bans are saved together. The admin lock-out's full minute is tested separately. That one tracks a single guesser, so I expect it to be unaffected, but it is worth running. I also need to check where else the old "table full means drop" behaviour might be assumed.